When the program runs with no window manager (for example straight on X without a desktop), a full-screen window does not actually cover the display. This happens both when a window first opens and when full screen is toggled later. Full screen should fill the whole screen in these setups just as it does under a normal desktop.

Right now OpenWindow creates the SDL window, calls ShowHiddenWindow, and then goes straight on to the screen saver setting and the icon. SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The desktop-fullscreen mode probably relies on a window manager to honour the request and resize and position the window. With no window manager running, nothing does that, so the window keeps its old geometry.

I'll add a small helper in a new platform/window/full_screen_cover.h and call it right after ShowHiddenWindow and after every SDL_SetWindowFullscreen call. The helper has to decide for itself whether a window manager is present and whether the window is in full screen mode. It should do nothing in the normal case, and it needs to handle turning full screen off. That keeps the workaround out of the generic window code rather than special-casing every caller. A test should check that the window's bounds match the display's bounds after both paths when no window manager is running, and that behaviour stays the same when one is.